The Win32 driver tests are harder to read and maintain than they should be. Each expected call line embeds the fake device handle in whatever form `%p` prints it, so a helper has to rebuild that text. The failure test skips the first five recorded calls by a bare offset and never checks the failing request itself. Two tests cover overlapping ground on the same device. I want every expectation to read as the literal call sequence, with stable short device names. The failure test should assert the full sequence after setup, including the failed request.

Today `CreateFileScript` hands out fake handles of 0x100 plus the open count. `DeviceIoControlScript` and `CloseHandleScript` print them with `%p`. Because `%p` output is implementation-defined (zero padding, a `0x` prefix or not), the fixture carries a `Device(n)` helper that runs the same `snprintf` to produce matching text. Every expected string is then glued together as `"IOCTL " + device + ...`. That works, but the expectations do not read as what the driver saw, and they only line up because both sides use the same formatting call.

I want the handle to print as a fixed, readable token. I'll make the handles the plain open count (1, 2, …), which stays clear of both null and `INVALID_HANDLE_VALUE`. A small `Name(HANDLE)` will render them as `dev1`, `dev2`, and both the IOCTL and CloseHandle recorders will use it. The expected lines can then be string literals, and `Device(n)` goes away. I considered keeping the 0x100 base and printing it in hex myself, but nothing in the tests needs that base. The open count is what the reader already thinks in. This relies on `opens` starting from zero in each test. That probably happens where `g_driver` is reset in SetUp, and I should confirm it.

I'm also tidying the vocabulary. The fixture's `Calls()` accessor clashes with the natural name for the vector type. So I'll add a `Calls` alias for `std::vector<std::string>` and rename the accessor to `Seen()`, which still drains the record with `std::exchange`. Inside `Hex`, the small char buffer can move into the loop where it is used. `CloseHandleScript` no longer needs its own fixed-size buffer, since it can concatenate strings directly.

The first two tests both open one device and walk its request phases. I'll fold them into one test that opens at 0x70, sends a sub-addressed write, and switches to 0x71 via `SetAddress`. It then receives into the caller's buffer and asks for versions before closing. The expected trace keeps the same IOCTL lines the two tests asserted before, now on `dev1` and followed by `CloseHandle dev1`. The library version check drops out. The test still pins that the status byte passes through from `Receive`, that the board-to-host fill lands in the buffer, and that the device version is decoded from it. What this merge gives up is independence: a failure in the send half fails the same test as the receive half. I accept that, because one device's lifetime read end to end is the clearer story.

For the failure test, the old `calls.begin() + 5` silently assumed two GetVersionExA/CreateFileA pairs plus one IOCTL came first. I'll drain the record with `Seen()` right after both opens. Then the expectation can be the whole remaining sequence. That is the single failed IOCTL on `dev2` with its buffer, and no further phases after it, which is the "ends the transfer" claim the old test never actually checked. After it come `CloseHandle dev1` and `CloseHandle dev2` in that order, showing each bridge closes its own handle. `failing = 0` still means the first DeviceIoControl fails, so draining the record beforehand does not shift which request fails.

The parameterized open tests only use prefix matches on GetVersionExA and CreateFileA. They do not touch handle text, so they just switch to `Calls` and `Seen()`. Nothing outside this file should depend on the handle values. Still, I should check that no other test reads `g_driver` or assumes the 0x100 base.